The integration tests and the reception benchmark each keep their own copy of the same broker helpers. Each has code that connects and waits, declares a fanout exchange, builds a consuming subscription, and runs rabbitmqctl against a test node. The copies have already drifted: different default exchange options, one checks for an empty queue name and another does not, and the error reporting differs. The node name is worked out in several places. I want one shared set of these helpers used by the plain AMQP tests, the TLS tests, the TLS broker fixture and the benchmark, with the same behaviour as today.

Today `TestAmqp` has four private static helpers: `connectAndWait`, `declareExchange`, `subscribe` and `rabbitmqctl`. `TestAmqpTls` repeats the first three. The reception benchmark has its own `rabbitmqctl` in an anonymous namespace, and `TlsBrokerNodes::rabbitmqctl` builds a `QProcess` by hand too. All of the rabbitmqctl copies run `rabbitmqctl -q -n <node>` with a 60-second wait and check for a normal exit with code 0. They differ in how they pick the node and how they report failure. `TestAmqp` reads `ZELPATO_RABBIT_NODE` and falls back to `zelpato-<testBrokerPort>@localhost`. The benchmark always uses the fallback and writes to stderr with `fprintf`. The TLS fixture uses `plainPort(certificate)`.

The subscribe helpers have drifted as well. The plain test declares with `NoOptions` by default and rejects a queue whose server-assigned name is empty. The TLS test defaults to `AutoDelete` and skips the empty-name check. Any fix to one copy would need to be repeated by hand in the others, which is why I want a single source.

My plan is two small shared test-support units. One holds `connectAndWait`, `declareExchange` and `subscribe` as free functions. The other holds a free `rabbitmqctl(node, arguments, output)`, together with `testBrokerNode()` for the default broker and `rabbitNodeName(port)` for a node addressed by port. Taking the node explicitly, rather than hiding it inside each helper, lets the TLS fixture reuse the same function. Its `rabbitmqctl` member becomes a one-line forward through `::rabbitmqctl(rabbitNodeName(plainPort(certificate)), ...)`, and the plain test and benchmark call sites pass `testBrokerNode()`. I keep `brokerConnectionPid` in `TestAmqp`, since only that test uses it. While touching the TLS fixture's source, I also move `OpeningRecorder` out into its own unit so the TLS test can include it directly.

The edge cases all come from the drift. For the exchange default I'll keep `NoOptions`, as the plain test has it, and make the TLS test pass `AmqpExchange::AutoDelete` explicitly at each `subscribe` and `declareExchange` call, so its exchanges still go away on their own. For the empty queue name I'll keep the stricter check from the plain test. A nameless queue can't be bound sensibly, so the TLS path only loses a silent failure mode. The `ZELPATO_RABBIT_NODE` override still needs a look: `testBrokerNode()` should probably honour it, or the plain tests lose the ability to target a different node. The benchmark will then honour it too, which seems right. For error output, the benchmark switches from its `fprintf` line to whatever the shared helper prints, probably the `qWarning` form. That only changes diagnostics, not exit codes.

Beyond this file, the build files for the tests and the benchmark need the new sources added. The benchmark drops its `QProcess` include. The TLS fixture includes the shared header, and any place that used `OpeningRecorder` through the fixture's header needs the new include. I should also check whether `TestAmqp` still needs `QProcess` for anything else once its helper is gone.

No new test is needed, because the behaviour should not change. The existing cases that call rabbitmqctl are the real check: queue deletion healing, exchange replacement via `eval`, and `close_connection` through `brokerConnectionPid`. So are the TLS message exchange tests that depend on auto-delete exchanges. If all of them still pass against the private nodes, and the benchmark still finds and deletes its station queues, the consolidation is correct.